When a regex runs over a slice of a longer text, the slice's ends count as the text's own edges. So ^, $, \A, \Z, \b and \B answer wrongly: ^ matches mid-line, \b fires after a word character. Callers need to supply the bytes just outside the slice, so these tests answer as they would inside the whole text, and every matcher must agree on the result.

Today the lazy DFA treats position 0 and the end of the input as the edge. ContextBefore and ContextAt return kEdge there, and the end-of-text step, RunRest and the reverse floor all take the extra class classes_. None of them can know that a real byte lies just beyond the slice. TRegExpr will take the outside bytes through SetInputEdges and pass them to Find as before and after, with -1 meaning a true edge. I'll keep them in edgeBefore_ and edgeAfter_ for the length of the search. The context functions then take the byte's context in place of kEdge. An EdgeClass helper gives classes_ for -1 and otherwise the byte's ASCII class. A byte of 0 or above ASCII falls back to the class of byte 1, which carries no context, because only its context matters there and that comes from ContextAt or ContextBefore. Defaulting both parameters to -1 keeps every other caller unchanged.

Outside the DFA, the Pike and backtrack matchers get the edges through LineSeps, so every engine agrees. The test has to check CR LF pairs split across the slice edge, \b before a character above ASCII, and \A and \Z. Each search runs twice, so states cached on the first run are checked too. A new AssignInputView resets the edges.